The data grid loses what the user typed in several situations. When a cell's text is refused by its field, for example a text that does not convert or a post the file rejects, the editor closes and the typed text is gone, even though the record stays in edit state. A post of the dataset from elsewhere, such as the implicit post or a window closing, ignores a cell editor that is still open. The current column jumps back whenever the rows are reset. A memo cell cannot take a new line. Because Tab moves between cells, the keyboard cannot take the focus out of the grid.

I want the following, so that no typed text is silently lost and the grid can be left with the keyboard:

- A refused cell keeps its editor and its text, and the cursor stays on it.
- A post from elsewhere first writes the text of any open editor into its field.
- The current column stays where the user put it.
- Shift+Enter adds a new line in a memo cell.
- Ctrl+Tab and Ctrl+Shift+Tab leave the grid, also from inside a cell editor.

Callers also need to be able to ask whether an editor is open, read its text, commit it and cancel it.

Today TDBGrid handles edits through closeEditor, keyPressEvent, focusOutEvent and currentChanged. Data errors reach showError, and the OnDataError hook lets tests replace the blocking message. Qt's item view writes the editor's text through the model and then closes the editor, whether or not the model accepted the value. So when a field refuses a text, the error is shown but the editor is already gone. The record stays in edit state, yet the text the user typed is lost. That contradicts the promise the header makes that nothing typed is lost.

To fix this I need to step in at the point where Qt commits the editor. I will override commitData as well as closeEditor. If the write is refused, I set a flag, m_commitRefused, and closeEditor uses it to keep the editor open and the cursor on the cell. I could use the model's setData return value instead, but Qt closes the editor after a false return too. A flag between the two overrides is the simplest way to coordinate them. The actual write goes into writeEditor. It raises what the field raises, so both the interactive path and the public CommitEditor can use it. CommitEditor raises instead of showing the error, because a caller such as the dataset's own post needs to abort and not pop up a message. In that case the editor also stays open.

For a post that starts elsewhere, the dataset probably needs a hook that asks the grid to commit any open editor first. That dataset-side wiring lives in other files and still needs a look. EditorOpen and EditorText give that code and tests something to query, and CancelEditor covers cancel paths. Shift+Enter in a memo cell and Ctrl+Tab from inside an editor both need a custom delegate. Its editor widgets receive those keys before the grid does. The grid keeps a raw pointer to the delegate, m_delegate, which Qt's parent chain owns, and makes it a friend so it can call leaveByKeyboard and writeEditor. leaveByKeyboard finishes the editor and then moves the focus with focusNextPrevChild-style behaviour.

Model resets currently drop the current column back to the start. I will remember m_column whenever the user changes cells in currentChanged, ignoring the moves made while m_following, and restore it after a reset. Edge cases: the saved column can exceed the column count after fields change, so it must be clamped. An editor closed by Escape must not write anything. Ctrl+Tab with a refused editor probably should keep the focus, and I need to check what leaveByKeyboard does when the write raises.

Tests should cover these cases:

- A refused text keeps the editor open with the same text and the current index unchanged.
- CommitEditor raises and leaves the editor open.
- An implicit post writes the open editor's text.
- The column survives a reset.
- Shift+Enter inserts a newline in a memo editor.
- Ctrl+Tab moves the focus out both from the grid and from an editor.